Locating a row by a TIME column gives different answers depending on which lookup path serves it. If the search value is a date-time that carries a day, such as 5 March 2026 at 11:00, the key lookup and server search drop the day and land on the row holding 11:00. The buffered rows compare the whole moment and find nothing. A TIME column holds no value with a day, so every path should report no match, for both exact and nearest searches. Plain times, typed as text or given as a date-time value with no day, should still find their row on every path.

Today the mixed-kinds table in this test has no time column at all. That is why the tier-agreement tests never cover a TIME key. The table has a padded text, a date, bytes, a Unicode text and an integer, and each test compares what every tier finds for one value. So the first step is to give the table a TM column of type TIME and fill it. The rows are inserted through a single column list that leaves TM out, so I fill it afterwards with an update that casts (ID + 9) || ':00' to TIME for IDs below 4. That gives rows 1 to 3 the times 10:00, 11:00 and 12:00, and row 4 keeps a null like its other columns. The select used by every locate query also has to list TM, or the column never reaches the buffered rows.

The cause of the disagreement is in SetIfConvertible. It decides whether a search value can be written into the column so the lookup can go by key or server. It already refuses values that are finer than the column or longer than it. A date-time with a nonzero day passes those checks, and writing it into a TIME column quietly keeps only the time of day. The buffered comparison still sees the full moment and matches nothing. So the lookup tiers and the buffered tier name different rows.

I add one more refusal beside the existing ones. It applies to a date-time column whose base type is SQL_TYPE_TIME, when the value is neither nothing nor a string, converts to a date, and has a nonzero whole-day part. Strings stay with the column's own conversion. The typed case "11:00" already goes in by the column's text parsing, and guessing at text here would only fork the behaviour. If the conversion throws, I also defer to the column, because the value is probably not a moment and the usual path should decide. I considered truncating the day off so that all tiers would match 11:00. But a TIME column really holds no such value, and the buffered rows would then need the same special case. Refusing keeps one meaning: no row.

Edge cases: a date-time with a zero day part, like 11/24 as varDate, is a legitimate time and must still find row 2. Row 4's null must not get in the way. In nearest searches, "10:30" falls between 10:00 and 11:00, so the two expected results follow the direction of the search, in the same way the existing bytes and date cases do. The moment-with-day nearest case must give the same result on every tier rather than land near 10:30.

The tests should cover these cases. In the exact-locate table, "11:00" typed as text finds row 2, and 11/24 as varDate finds row 2. EncodeDate(2026, 3, 5) plus 11/24 finds nothing, with a short comment explaining that a TIME column holds no moment with a day. In the nearest table, "10:30" gives the between-two result, and 5 March 2026 at 10:30 yields the no-match result on every tier. Those cases pin down both the refusal and the fact that plain times still work.